The source files are not formatted to the project's formatting rules. Wrapped signatures and long string concatenations break where the formatter would not, and the sources drift from formatter output. Formatter output should be the norm, so that diffs stay free of whitespace noise.

This file has two spots that differ from what the formatter produces. The definition of TxItem::FillByParent wraps its parameter list over two lines, but the whole signature fits within the column limit. The other files wrap at about 100 columns, so the limit is probably 100, and the signature should sit on one line. The LogError call in TxItemHelper::ResolveOnPage breaks the concatenation in the middle of an operand pair. The formatter prefers to break before the ", ID = " literal, keeping the std::to_string(code) term whole on the first line. Neither edit changes behaviour. The message text, the loop check against kMaxChainDepth and the return values all stay as they are.

I will apply the formatter instead of hand-editing. The header declaration of FillByParent has the same wrapping and must be joined too, and other files need the same treatment. To check the work, I will compare the build output and run the formatter in check mode, so a test pins that running it again yields no changes.